On Windows, file names in scripts outside the ANSI code page, such as Greek, Japanese or Cyrillic, come through mostly as "?". This happens whether they are given as arguments or in a --files-from list, so those files cannot be opened. Such names should open, and the table and standard error should show them in UTF-8.

Outside Unix, fromLocalBytes and toLocalBytes defer to QFile::decodeName and QFile::encodeName. The header says programArguments falls back to argv read with QString::fromLocal8Bit. In the ANSI code page most scripts have no spelling, so names degrade before any file is opened. Windows names are really UTF-16, and bytes that carry a name, such as a list file or console output, should be UTF-8. So on that branch fromLocalBytes decodes with a stateless UTF-8 QStringDecoder and falls back to fromLocal8Bit only when hasError() reports invalid input. That fallback covers lists saved by an older ANSI editor. toLocalBytes becomes toUtf8.

Argument reading is not really a file-system matter, so I am taking programArguments out of this header and moving it to a command-line module. The header comment for names gets updated too. A test should pass a mixed-script name both directly and through a CRLF list, and a missing Cyrillic name. It should check that the rows name the file and that stderr is UTF-8. Tests that compare error text also need the missing-file reason in the system's own words rather than a fixed string.